There is going to be a find mode that lists images from the page a browser shows with scripts on, after it has scrolled and settled. For that mode, the references in a tree the browser built have to be judged by exactly the rules the markup walk uses today. Those rules cover which attributes of img, source in a picture, input of type image, video, link, meta, a/area and SVG image count as images or links, plus style attributes and CSS style sheets. Right now the rules can only be applied to tokenizer start tags. Both sources should agree, element by element.

Today the rules for what an element names live inside the Walker, and they read the tokenizer's current start tag directly. The HTML start-tag path fills the per-element members m_sourceInPicture, m_imageInput, m_imageLink and m_imageMeta. It then runs a howFor lambda over m_tokenizer.attribute(i), in attribute order, and sends style attributes to styleAttribute. imageLink and imageMeta call m_tokenizer.findAttribute and lower values into a mutable m_lowered. The foreign path handles SVG image href or xlink:href and style attributes. finishSheet runs cssUrlsOfStyleSheet on the collected sheet. None of this can be reached for an element that never passed through the tokenizer.

The new rendered mode hands us DomElement values: a lower-case local name, a namespace, an inPicture flag, the attribute list in order, and an optional serialised sheet. It needs the same contexts, so that Browser and Rendered modes agree. I don't want a second copy of the rules, because the two copies would drift. So I'm pulling the rules out into a Contexts class that holds the handler, m_lowered and m_urls. Its methods are templated over an attribute-access type with count, at and find. TagAttributes wraps the tokenizer. DomAttributes wraps a DomElement, and its find returns the first attribute of a given name, which matches how the tokenizer keeps the first of duplicates. Templates avoid a virtual interface and let each wrapper return its own attribute type. Both attribute types expose name and value, so `a.name == "style"_bv` and the `&a == href` identity check keep working. isCssType becomes a template for the same reason.

The per-element flags stop being Walker members and become locals inside Contexts::html. sourceInPicture is computed by the caller: the Walker takes it from its stack top (an HTML picture element), and the DOM path takes DomElement::inPicture. The Walker keeps everything about tree building, base handling, the template check and m_baseOnly. Contexts only reports references. finishSheet now hands m_sheet to styleSheet and then resets its buffer as before.

The new MarkupWalker::element entry point needs to mirror the walk's dispatch. An HTML element whose name has the Watched flag goes through html. Other HTML elements only have their style attributes looked at, which mirrors the walk's early return for unwatched names; I should check that flagsOf and Watched mean the same thing there. SVG and MathML elements go through foreign with the matching Ns. Elements in any other namespace are skipped. A sheet is reported only when the browser says the element has one: the caller decides whether the style element is of CSS type, since the browser made a sheet only for such elements. Base resolution stays with the caller, because each live element can carry its own base URL. That's why the listing side has to set the base per element and parse it again only when it changes.

Edge cases to keep right: an SVG image that has both href and xlink:href reports only href. Duplicate attributes use the first for find, but the iteration still visits every attribute, as the tokenizer's list does. The rel and property checks ignore case, and itemprop is matched as a token. A source element outside a picture yields nothing. An input's src counts only when its type is image.

For tests, I want walker output pinned so it is unchanged on existing pages. I also want element() to give the same references in the same order as walking equivalent markup, covering each rule: img lazy attributes and srcsets, link icon and preload-as-image, og and twitter meta, svg xlink:href, style attributes on unwatched elements, a sheet only when hasSheet, and nothing for the Other namespace.